In the Julian centuries the solar terms drift away from the Gregorian months, so a calendar month can hold two 节 or none at all. The month pillar assumes exactly one 节 per month and can then pick the wrong solar month, the wrong enclosing previous and next 节, and so the wrong month pillar. The year pillar also finds 立春 by probing February, March and January, which is fragile for the same reason. Both pillars should be correct for any date, including far-past years, negative years and October 1582, with the moment of a 节 itself belonging to the new month.

Today everything hangs on `JieOfMonth`, which asks `SolarTermOfMonth` for the single 节 of a Gregorian month, wrapping month 0 and 13 into the neighbouring year. `MonthPillarOf` takes the 节 of the clock's month (September stands in for October 1582). If the moment is at or after it, that 节 opens the solar month and the next month's 节 closes it. Otherwise the previous month's 节 opens it and the solar month is the number minus one. `YearPillarOf` looks for 立春 in February and falls back to March, then January, by checking whether the returned number is 2.

That model breaks once the drift is large enough. If a month holds two 节, only one is returned, and the moment may lie after the second one. If the neighbouring month holds none, `JieOfMonth` of that month gives back a 节 that is not adjacent. In both cases the solar month, the `prevJie` and `nextJie` bounds and the pillar can all be off by one.

I want to stop indexing 节 by Gregorian month and count them continuously instead: index 12·y + n − 1 is 节 n of year y, from 1 小寒 to 12 大雪. A helper builds the 节 at an index by asking `TermMoment` for term 2n − 1 of year FloorDiv(index, 12). I still need to confirm that `TermMoment` has this year, term and output-date form and that its term numbering starts with 小寒 as 1. With that, `YearPillarOf` can ask for term 3, which is 立春, of the clock's year directly, with no probing.

For the month pillar I keep `SolarTermOfMonth` only as a starting guess. It gives a number and a date. If 小寒 (number 1) comes back dated in December, it belongs to the following year's count. From that index I step backwards while the 节 lies after the moment. Then I step forwards while the next 节 is at or before it. The moment then sits in [prev, next), so the exact instant of a 节 still opens the new month, as the old `>=` did. The solar month is Mod(prev.index, 12) + 1, and the existing mapping to t and the cycle formula stay as they are. Because the search walks until the moment is enclosed, a poor first guess costs only a few extra steps. That is probably also true when a month holds no 节, depending on what `SolarTermOfMonth` returns then, which I should check. Using `Mod` and `FloorDiv` keeps negative years and indices consistent.

Tests should cover Julian-era months holding two 节 and months holding none, checking the solar month, the pillar and both 节 bounds. They should also pin a clock exactly at a 节 instant and one just before it, a 小寒 that falls in December, a date in October 1582, 立春 in a year where it is not in February, and a negative year. Ordinary modern dates must keep their current pillars.